Adding a document to a term split set does more work than it needs to. Each document's distinct terms are found by sorting and removing repeats, and the per-document size estimate is computed twice: once to decide whether the open split would pass its byte cap, and again when the document is added. Repeated terms should be dropped without sorting, and the estimate computed once per document. If the open split is sealed first, the estimate must reflect the new empty split. The cap-200 builder test currently tolerates a build failure; it should require success and check each split's contents.

Right now `distinct_terms` runs the vocabulary's analyzer into a scratch vector, sorts it, and erases adjacent duplicates. This works because equal ids are equal terms, but it costs a sort per document. Then `TermSplitSetBuilder::add_faceted` calls `exceeds(terms, cap)`, which calls `doc_estimate`, and `add` calls `doc_estimate` again over the same terms. For a builder that adds documents one at a time, that is two walks over the term list plus a sort, when one walk and no sort would do.

To drop repeats without sorting, I'll keep a per-term-id mark, `seen_in_`, recording which `distinct_terms` call last saw each id, along with a call counter `call_`. For each term the vocabulary emits, I grow the mark array when the id is past its end (doubling, or just enough to fit the id), skip the term if its mark already equals the current call, and otherwise mark it and append it. The result comes out in order of first occurrence, not ascending, so the header comment has to say that. The counter is a `uint32_t` and wraps. On wrap I zero every mark and restart at 1, so a stale mark can never match. I need the vocabulary to provide a callback-style `for_each_term` for this. I still need to check whether anything downstream, such as postings insertion, assumed ascending term order. Probably not, since postings are keyed by term and the doc ids still arrive in increasing order.

For the double estimate, I'll have `exceeds` take the cost directly and have `add` take the cost from the caller. The caller computes it once. I don't want `add` to trust a cost blindly in every case. Once the builder seals the open split, each term of the document is new to the fresh split, so the cost computed against the old split is wrong. Repeats there were charged at two bytes, but in the new split they cost their full length. So after `seal` the builder must recompute `doc_estimate` before calling `add`. The saturating comparison in `exceeds` stays as it is: `with > cap || kSlackBytes > cap - with`. That way a cap near the top of the range still can't wrap.

The tests in this file follow the new signatures. In the estimate test I'll pass the literal costs already asserted (61, 33, 6) to `exceeds` and `add`. I'll also change the third document to "beta alpha gamma gamma" and assert three distinct terms, which pins down that an in-document repeat is dropped by the mark array. The encode test feeds `doc_estimate` into `add`. Its split encodes with head boundary 0, so the "red" postings {0, 1} should be expected in the tail rather than the head.

The cap-200/222 builder test currently accepts a failed build for cap 200, matched on an error message. I want it to assert that the build succeeds and then check the actual layout. At cap 200 there should be two splits, and the last one should hold two terms with the first term's head being local id {0}. At cap 222 there should be one split of three terms whose first term has head {0, 1}. That checks sealing and local ids, not just the split count.

Finally, I'll lower the byte caps in the randomized `check_split_set` tests: 400/1000 instead of 700/2800, and 450 instead of 600. That makes seals happen more often, so the recompute-after-seal path and the mark reuse across many documents get exercised by the consistency checks there.